Exporting a long document to PDF lays out the whole document before the first page is drawn. Every paragraph also keeps its shaped text until the export ends. For long documents, memory grows with the document's length, and nothing is drawn until layout is complete. Callers such as the converter also have to pass a callback that forces the full layout.

The export should instead work through pages in order. It should ask for layout only as far as each page needs, and let go of a paragraph's shaped text once that paragraph has been drawn for the last time. Callers should no longer need the callback.

Today `PdfExport::write` enables the layout cache on every block and sets the text width. It then calls `finishLayout`, which the converter uses to run `layoutAll()` on its own `DocumentLayout`. After that it builds the full list of pages with `DocumentPages::of`. That list needs the whole document laid out. Because caching stays on for every paragraph until the export returns, all the shaped text lives in memory at once. Turning caching off everywhere is not the answer either: drawing would then shape every paragraph again, which costs as much as its layout did.

I want page cuts to come one at a time from a `DocumentPages` object through `next()`, so the on-demand layout only runs ahead as far as the current page. Each page also needs to say which paragraphs end on it or before it. That is the `done` block: the last block whose bottom lies no lower than the page's bottom, or invalid if none does. Before drawing a page, I walk a `kept` iterator forward through every block up to `done` and disable its cache. The layout then drops their shaped text after this final draw, while paragraphs that run onto the next page keep theirs. Because `done` never moves backwards, one forward iterator is enough.

An invalid `done` must release nothing. The first page must not call `newPage()`. The callback parameter and its `<functional>` include go away, and the converter simply installs the layout. In `LayoutEngine::ensure`, `keepShown` should probably run before `m_root->ensure`, so that paragraphs laid out for a paint keep what was shaped for them.

Tests should check several things:
- Each page's `done` matches the last block whose bounding rect ends at or above the page bottom.
- `done` never decreases from page to page.
- The last page's `done` is the document's last block.
- Pages can be produced while most of a long document is still not laid out.
- A page ending just below a table's bottom border keeps the whole table, rather than sending the last row to the next page.